The sources are laid out by hand and inconsistently: trailing comments are padded into ragged columns, short bodies are crammed onto one line, and long lambdas in the module table mix styles. We want the whole tree to match one automatic formatting style, so that formatting checks pass and later diffs show only real changes.

In this file, the table built by Table() fills the SSaverModule function pointers with lambdas. Most are short and sit on one line. Two that sit on one line are longer: the set_frame_size one that calls View(v)->setFrameSize(SSize{width, height}), and the one that calls View(v)->setFrameCallback(callback, context). Under the shared style these two get their bodies on separate lines, and the short ones stay inline. I will take the formatter's output as it comes and not tweak the layout by hand. A hand-tuned exception would fail the next formatting check anyway.

The same pass changes the other files too. Trailing comments get a single space instead of aligned padding. One-line functions such as VirtualClock get expanded. Constructor initializer lists get broken out. Long calls and declarations are rewrapped, such as module.create in Record and the create pointer in the header. Nothing may change behaviour, so the lambda bodies and their order in the table must stay exactly as they are. A check should confirm that the formatter reports nothing left to change, that the build succeeds, and that the existing tests still pass unchanged.